The move search checks each rack letter against a square's cross-check by building the cross word and looking it up in the dictionary again, for every letter and every line start. This repeats the same lookups many times. Answers must stay the same, but the search should be faster.

Today PassesCrossCheck copies the cross-check string, puts the candidate letter in place of '*', and calls StoredWord. It does this for every letter tried on every empty square, inside PlaceableWalk and StackableWalk. GenerateLineMoves then runs the whole search again for every start s on the line, so the same square's cross-check gets resolved again and again. I want each square's check resolved once, into a 26-bit set of allowed letters. The walks then only test a bit, through Allowed. A letter outside A–Z is refused, and a square past the end of the masks is unconstrained.

To build a mask, I follow the prefix before '*' with Follow, try each child letter, and then follow the suffix. That is one walk, not 26 lookups. The no-star case still returns all letters or none, depending on withoutStar. An empty check gives all letters, and lowercase input is capitalised. I keep the string overloads so existing callers still work. The mask overloads let the move search compute lineMasks once per line. Note that minLength must still test whether the string check is empty, not whether the mask is. Tests should pin masks such as "A*" giving {A, S, T}, "*" giving no letters, and "AB" with false giving no letters. They should also check that string and mask searches agree.